Files that begin with a UTF-8 byte-order mark are lexed wrongly. The mark should be treated as leading whitespace, so it neither produces an unexpected-character error nor counts as text on the first line. Then a file saved with a BOM by an editor behaves exactly like the same file without one.

Today only_blanks_before walks back over blanks and tabs from `offset`. It reports true only if it reaches the start of the text or a preceding LF. Once the lexer treats a leading BOM as trivia, text on the first line of such a file sits after three bytes that are neither blank nor newline. Any check for "at the start of a line" would then fail there. The scanner side is handled separately: scan_non_ascii emits a Whitespace token at offset 0 when the text begins with the mark. This helper has to agree with that.

I'm accepting one more stopping point: when the walk halts exactly at byte_order_mark_length(text). When there is no mark that length is 0, which the offset == 0 check already covers, so files without a BOM behave the same as before. The mark only counts at the very start. A U+FEFF later in the line still blocks the check, matching the scanner's rule that the mark is trivia only as the first bytes. I'll update the comment to say so.

Tests should cover a line-start construct right after a BOM, one after a BOM followed by blanks or tabs, and a U+FEFF in the middle of a line, which must still not count as the line start.